The CSV export benchmark measures only one table size: exporting the data viewer's grid for a 1,000,000-row, 10-column table, compared against the sqlite3 shell writing the same rows. That shows how far we are from the floor, but it cannot show how export time grows with row count. A regression that makes export superlinear would go unnoticed. I want the benchmark to also time the export at 2,000,000 rows, when the larger dataset is enabled, and report that time relative to the 1,000,000-row time, with a target ratio. The existing ratio and figures must still be reported.

Today main builds a QApplication from argc/argv, prepares the home directory, and measures the sqlite3 floor with FloorCsvNs. It then opens a frmDataView on the "Bench" database, waits with a polling QTimer, and exports the grid twice with WriteGridCsv, keeping the faster run. The BENCH line prints the ratio, the row count from VSFlexGrid1->Rows() - 1, the export and floor times, and the file size. Everything happens in one process, and the viewer is a local in main.

To get a second measurement at 2,000,000 rows, I need the viewer to load a second database, "Bench2", and export it the same way. If I did that in the same process, the first viewer's million-row grid would still be in memory, or freed just before the next load. Allocator state and heap fragmentation could then skew the second timing. The larger run should start as cleanly as the first. So I move the viewer-and-export work into a function that takes the home path and database name, and returns a small struct with the best time, the row count and the file size. I run each call through RunInChild<Figures> so each table size's pair of exports gets its own process.

Because of that, the QApplication has to live inside the child, not in main. The function builds its own with a fake argc/argv, and main no longer takes arguments. I call UseInstance() at the start of the child, probably so it points at the instance Prepare set up. That needs checking against the helper, as does whether RunInChild can carry a plain struct of qint64/int back to the parent. I also capture the row count and file size inside the child, because the viewer and the output file are gone, or will be overwritten, by the time the parent prints.

The second run is gated on BigRows() > 0. When the larger dataset is off, the output reads "big=off", which keeps the line parseable and makes the missing data obvious. When it is on, I add rows_big, export_big_ms, time_big_over_1 and target_time_big<=2.2. A 2.2 target on doubling the rows allows some slack over linear but flags quadratic behaviour. I guard the division with qMax<qint64>(one.ns, 1), as the floor ratio already does. Both runs write to the same export.csv, which is fine because each run reads its size before the next one starts.

The headline ratio, target_ratio<=5 and the BENCH prefix stay as they are, so existing parsers keep working; the big-run fields go in as one %s before the target. Prepare presumably has to create a "Bench2" database with 2,000,000 rows when BigRows() is set, and that needs a look in the shared bench code.

To verify, I check that with the big dataset off the line contains big=off and the same fields as before. With it on, rows_big should read 2,000,000 and time_big_over_1 should come out near 2 on a linear exporter.